Several large zero-filled buffers sit among the variables that start-up makes present at once. Examples are the 64 KiB signal alternate stack, the read-ahead block and the source read buffer. This costs memory on every run, even though most runs touch them rarely or only partly. Only what a run actually uses should cost memory.

Right now alt_stack is a plain zero-initialised array of ALT_STACK_BYTES, 65536 bytes, aligned to 16. So it lands with the other zero-filled variables, and start-up makes that region present at once (boot/sections.ld). Yet the handler stack is only ever used when a fatal signal arrives and on_fatal_signal runs on it. A normal run pays for 64 KiB it never reads or writes. The same holds for the 64 KiB ahead block, which only a run reading input uses. It also holds for read_source's static buf, where a short script touches one page.

I'll move each of these into a separate .lbss.zav_cold section with a gnu::section attribute. That keeps them as ordinary arrays. The other option is to allocate them lazily or map them on demand, which would add failure paths. For the signal stack that is a bad idea, because it must already exist when an overflow is reported. The attribute keeps alignas(16) and the size the same.

The linker script still needs a look. It has to place .lbss.zav_cold as NOBITS outside the eagerly committed range, so that its pages fault in lazily and stay zero. A test should check that the stack overflow report still works, since the handler's first touch of alt_stack now faults in pages while running on the alternate stack. It should also check that resident memory after start-up drops.